The error messages that seedUserFolder reports when it cannot create the user's program folder or cannot copy a seed file into it are hard-coded English. Translators cannot reach them, so users of a localised build still see English. They should be translatable like the rest of the interface.

Today seedUserFolder builds its failure text with QStringLiteral. One message appends folders.appDir to "cannot make the folder ". The other fills "cannot copy %1 to %2" with the source and target paths. Literals like these never reach the translation files. Other error texts in the program are being moved to QCoreApplication::translate at the same time, so these two should follow. This function is a plain free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "ProgramFolders", which matches the lock code's "ProgramLock" style.

The concatenation has to become a single template with %1, so a translator can put the path wherever the grammar needs it. The copy message already uses %1 and %2, so only its wrapping changes. The file probably needs a QCoreApplication include, which I'll check. After the change, the untranslated English text should be exactly what it is today, and a test that forces the mkpath failure can check that the message still contains appDir.